The Gzip utility reports failures through an optional result plus an `Error*` out-parameter. Callers mostly pass `nullptr`, and empty input comes back the same as a failure. The Gzip functions should return one value that carries either the data or the error, and empty input should succeed with empty data. All callers, including the benchmarks, must keep compiling and measuring the same work.

Today `dataByGzippingData` and `dataByInflatingGzippedData` return `std::optional<Data>` and take an `Error*` that is filled through `report`. Empty input gives `nullopt` without touching the error, so a caller cannot tell "nothing to do" from a failure unless it checks a sentinel error. In `inflateWithLimit`, oversized input also returns `nullopt` with no error at all. The project already has `ErrorOr`, and transport code such as `encodeUploadRequest` uses it with `valueOr`. Moving Gzip onto the same type removes the out-parameter and gives every failure path an error, including the oversized-input case.

Once the signatures change, every caller that passes `nullptr` has to change too. That includes the upload operation, the test helpers, the fixtures, and this benchmark file. In the benchmarks I drop the second argument and pass `.ok()` to `DoNotOptimize`. Calling `.ok()` still forces the call to happen, and it avoids depending on how `DoNotOptimize` handles an `ErrorOr` object. Tests should check that empty input round-trips to empty `Data`. They should also check that bad streams and bombs return errors carrying the zlib domain, code and detail.